The editor class exposes its alignment, file type, find options and mouse pointer as plain unscoped enums with VB-style names such as rtfCenter and rtfHourglass. SelAlignment returns std::optional<int> and setSelAlignment takes any int, so callers can pass meaningless numbers and read results without any type checking. The editor also inherits straight from the plain-text widget, which leaks that widget's whole API to the rest of the program. What is wanted is a typed, scoped alignment (Alignment::Left, Right, Center, Justify) that callers and tests must use. The window tests should compare against it.

Today RichTextBox derives from QPlainTextEdit and declares its alignment as an unscoped enum with the numeric codes rtfLeft = 0, rtfRight = 1, rtfCenter = 2 and rtfJustify = 3. Callers get those values back as std::optional<int> from SelAlignment, and setSelAlignment accepts an int. So the window tests here compare SelAlignment() with std::optional<int>(RichTextBox::rtfCenter) and similar. Nothing stops a stray integer from reaching the setter. The helper in the implementation, alignmentCode, turns Qt::Alignment into those ints.

I am turning the enums into enum class with plain names, registering them with Q_ENUM, and changing the signatures. SelAlignment now returns std::optional<Alignment>, setSelAlignment takes Alignment, and alignmentCode becomes alignmentOf, returning the enum. Keeping int with static_cast at the call sites would preserve the looseness I want to remove, so I am not doing that. The same header is also changing so that RichTextBox wraps a RichTextView inside a QWidget instead of inheriting QPlainTextEdit. That is why tests elsewhere reach the document through view().document(). In this test file only the alignment uses need touching.

In the tests, the comparisons become std::optional(RichTextBox::Alignment::Center) and so on. Class template argument deduction gives std::optional<Alignment>, which matches the return type, so QCOMPARE sees the same type on both sides. For QCOMPARE to print a mismatch readably, Q_ENUM should probably supply the text. The behaviour these tests pin down stays the same. A failed open keeps unsaved centred text together with its bold run, while the other paragraph stays Left. A right-aligned paragraph saved to RTF and reopened reads back as Right. Any other caller of the numeric codes, such as the menu handlers, still needs checking so it compiles against the scoped names.